ShkjTaskModel and FinishedModel each keep their own private placeholder struct and repeat the same placeholder branch in data(). The only difference between them is the text alignment. This duplication is easy to let drift apart. Both models should share one placeholder definition, and each should keep its current alignment and behaviour.

Today each model declares a private Placeholder struct with rows, row, column and text. isPlaceholder() tests rows > 0. In data(), each model answers only at the placeholder's row and column: the display role gets the text and the alignment role gets a hardcoded alignment. ShkjTaskModel uses right/vcenter and FinishedModel uses left/vcenter. Apart from that alignment, the two blocks are the same. I'll move this into a shared common header, which I'm calling PlaceholderRows. It carries the alignment as a fifth field, and it offers shows() and data(row, column, role). Each model then delegates to it. Making alignment a field avoids a parameter that every call to data() would have to pass. It also keeps brace-initialisation in showPlaceholder working. Resetting becomes default construction.

shows() has to keep the rows > 0 meaning, so that zero rows still means "no placeholder". data() has to return an empty QVariant for other cells and roles. The alignment must still come out as an int, as it does today. A test should pin down, for each model, that the placeholder cell still shows the text with its own alignment and that other cells stay empty. rowCount probably reads m_placeholder.rows, so that field name should stay the same.